Startup waits on the xdg-open version check. Every launch runs the opener with --version, and the xdg-utils script first probes the desktop environment, so the window can be held up for as long as two seconds before it shows. The opener's major version should still be reported, but the check must not start the opener at all. Startup should not depend on how slow the desktop probing is.

Today DesktopShell::UtilityVersion finds xdg-open on the PATH and starts it with --version through QProcess. It waits up to 2000 ms and pulls "N.M" out of stdout if the process finished, and otherwise kills it. Because this runs at every start, the script's desktop detection lands on the startup path. Making the call asynchronous would still spawn the script every time. The xdg-utils script prints its version from a literal line like `echo "xdg-open 1.1.3"`, so I can read the file with QFile and match "xdg-open (\d+)\.\d+" against its text instead of running it. Anchoring the pattern on "xdg-open " keeps it from catching unrelated numbers in the script body, which the old bare "(\d+)\.\d+" would do on file text.

The script is about 26 KB, so I read at most 256 KB. If the opener is a binary, it is not read to its end. When nothing matches, or the capture is 0, or the file cannot be opened, the function returns 1 ("present, version not told"), the same fallback as before. An empty path still returns 0. The test should write fake openers and check three cases: a script with echo "xdg-open 2.4.1" gives 2, a usage line with no version gives 1, and ELF-like bytes give 1. Each fake ends with a touch command, and the test must assert that the touched file never appears, which proves the opener was not executed.